Playing a song with `velisto-cli play` on the Internal Sound Generator device currently fails when no instrument group is configured. It is refused with a message to run `velisto-cli install-sounds` first. The play should still go ahead, silently, with a warning on stderr saying why there is no sound and that `velisto-cli install-sounds` makes a group. When a group is configured, its samples should load before the first note, and the voices should really start. The monitor should also show which events reach the generator, so a silent run can be told apart from one that actually plays.

Today `runPlay` treats any generator device as needing audio. When the store's `kIgrPathKey` entry in the audio section is empty, it prints a refusal and returns `kExitRefused`. A song aimed at the generator therefore cannot be played or checked at all until sounds are installed, even though the MIDI timing, the monitor and the rest of the run work fine without them. The monitor also says nothing about events that go into the generator. When I run with `--monitor`, I cannot tell whether notes reached the generator's voices or were dropped somewhere.

I want to read the group path before the check. `generator` should become true only when the device is the generator and the group is non-empty. When the device is the generator but the group is empty, a warning goes to `err` and the run carries on, so the audio install step is skipped. Returning early with an error is the wrong choice here: the user loses the whole run over something that only affects sound. For the monitor, the natural place to record the fact is `Send::generator()` in the event output, since every event handed to the generator passes through it. It should add a "passed to Velisto's Internal Sound Generator" line when it returns a sink, and add nothing when there is no `generatorSink`. Then the silent case logs nothing false.

With a group configured but no real audio device available, the install path should probably still succeed and only report that there is no audio output device. I need to confirm that `GeneratorAudio::install` behaves that way when `VELISTO_AUDIO_API` is set to `null`.

The test covers both paths. First, play to device 1 from bar 2 with no group: I expect `kExitOk` and the "has no instrument group" warning. Second, write a one-second silent WAV with an `inst` chunk covering the notes, plus a minimal `vlx:igr` file that points at it, and store its path in the profile. With the null audio API and `--monitor`, I expect success and the "no audio output device" notice. I expect no missing-group warning, no "no (matching) wave file", and no "No free voices". I expect the new monitor line to appear. The WAV helpers come from the sampler's test-support header, and `<fstream>` is needed to write the files.